When a bulk import into a local address book fails, the error only carries SQLite's message text. The import code cannot tell a refused record from a full disk or a read-only file. That leads it to blame one record wrongly. The failure should keep SQLite's error code, and it should say when the disk is full.

Right now `fail` in the bulk insert code throws a plain `StoreError` built from `sqlite3_errmsg` and nothing else. The extended error code and the system errno are lost. So the import loop in `runImport` can only guess. When rows are not written in batches, it blames record i+1 for any failure. A full disk or a read-only file refuses every record in the same way, so naming one record there is misleading. I want `fail` to throw `SqlFailure` holding a `QSqlError`. I'll build that error with `book_file::errorOf(db)`. It records the extended errcode. When an IOERR was really ENOSPC, EDQUOT or EFBIG, it rewrites the error as SQLITE_FULL and appends strerror.

I'm reusing the helper from book_file so the raw sqlite path and the Qt driver path (`withSystemCause`) classify errors the same way, rather than checking errno here a second time. The message template stays the same. I still need to check that SqlFailure fills %1 from the error's text. Elsewhere, `runImport` switches to catching SqlFailure and consults `isRowRefusal`. Tests should cover two cases. A constraint violation in non-batched mode still names the record. A simulated disk-full or read-only failure gives the generic "Nothing was imported" message.